Connecting to a register over the network can hang the caller for as long as the operating system keeps retrying the connection. A register whose accept queue is full, or a firewall that silently drops SYNs, makes the connect call block for the system's full retry period, which can be minutes. The caller needs to be able to give the connect a bounded wait and get a timeout error when that wait runs out. A wait of zero should keep today's behaviour. The socket must come back blocking afterwards, as callers expect, on both Windows and POSIX.

Today the Windows tcp_connect makes a plain blocking connect on the handle and returns WSAGetLastError on failure. The wait is then whatever Winsock's SYN retries add up to, and the caller has no say in it. The POSIX side and the header get the same new wait_ms parameter. ecr_tcp_connect and ntw_connect pass it through. So on this file the job is to honour wait_ms on Windows in a way that matches POSIX: 0 keeps the old blocking path, anything else bounds it.

I switch the socket to non-blocking with ioctlsocket FIONBIO for the connect only. WSAEWOULDBLOCK means it is in progress, and then I wait. The POSIX side uses poll, so WSAPoll is the obvious counterpart, but older WSAPoll never reports a refused connect, and the call would sit until the timeout. So I use select with both a write set and an except set and a timeval built from wait_ms. A return of 0 becomes WSAETIMEDOUT, which the header documents. SOCKET_ERROR takes the last error. Otherwise SO_ERROR gives the result. If that reads 0 while the socket is in the failed set, I report WSAECONNREFUSED rather than claim success. Any other immediate connect error is returned as is. The socket is set back to blocking whatever the outcome. A failure there only replaces the error when the connect itself succeeded, so the real cause is never hidden. Unlike POSIX there is no EINTR loop, since select on Winsock is not interrupted that way.

Tests should check three things. A listener that never accepts, such as one with a full queue, returns the timeout error within roughly wait_ms. A closed port returns a refusal quickly rather than waiting out the timeout. A successful connect leaves a socket that still blocks on reads.